Decoding the visibility group rescans the token text several times: strstr for "KM", strstr for "SM", strchr for '/'. Each scan walks to the terminator, and the token lengths were already known when the report was split. The decoder should use the stored length and search only within it. Results must stay the same, since this is a hot per-token path.

Today DecodeVisibility takes the raw char pointer from tokens[index] and builds a string_view by measuring it. It then runs std::strstr for "KM", and if that fails strstr for "SM", and only if "SM" is found std::strchr for '/'. Each of these walks the token to its terminator. The token list will record each group's length at split time and expose it through View(). So I can take the view once, keep group as text.data() for the helpers that still take a pointer (AllDigits, IntOfFirst, IsMileFraction, VisibilityValue), and replace the searches. The two-character searches go to the shared FindPair helper and the slash check goes to text.find('/').

FindPair returns an index instead of a pointer, so k and m become casts of that index. The k < 1 guard for "KM" at position 0 still applies. The wind decoder uses the same pattern. For an index outside the list, View gives an empty view, and FindPair on it returns npos. A test should pin down "M1/4SM", a km group, a fractional SM group and a whole-mile SM group. It should also check that "KM" alone is rejected and that results match the old behaviour.